Appending rows to an existing xlsx sheet is slow on large sheets. Before writing, the loader reads the whole worksheet part through the XML parser to find the last row number and where the cell data ends. The rows make up nearly all of a sheet's bytes, and parsing them takes several times as long as inflating them. I want that scan to run at about inflation speed. It must still report the same next row, the same end offset and the same "damaged" errors, including for sheets whose comments, CDATA or processing instructions contain text that looks like rows.

Today `LayoutHandler` receives every element of the worksheet up to the `sheetData` end tag from the expat-based `XmlParser`. At depth 2 it records the `sheetData` start tag's offset, length and prefix. For each depth-3 `row` inside it, the handler reads `r`, or falls back to the previous row plus one, and keeps the maximum. On the `sheetData` end event it sets `sheetDataEmpty`, `sheetDataEnd` and `nextRow`, then stops. `ScanPart` feeds each inflated piece to the parser, so every cell of every row goes through expat. That is where the time goes: expat pays for a full parse of data we only copy back out unchanged.

My plan is to let expat read only the head of the part. The handler stops at the `sheetData` start tag. It decides emptiness from the raw tag ending in "/>", because there will be no end event to look at any more. After that, a small hand-written scanner reads the body. The body is not checked for well-formedness, since it is copied as it is when rows are appended. XML does not allow a raw '<' in text or in attribute values, so outside comments, CDATA sections and processing instructions every '<' starts markup. The scanner only needs to look at the name after each '<' and parse the attributes of row start tags to get `r`. Rows are not told apart by depth, because the schema allows them only directly under `sheetData`. For the '<' search I considered a library find, but markup sits a dozen bytes apart in sheet XML, too close for that to pay off. Instead I scan eight bytes at a time using a zero-byte bit trick. It is only correct for the lowest matching byte, and that byte is first only on little-endian machines, so big-endian machines fall back to a plain loop.

The awkward part is piece boundaries. A construct can straddle two inflated pieces: a comment, CDATA section or instruction whose closing mark is split, a row tag with a long attribute, or a '<' too near the end to tell what follows. In those cases I carry the unfinished tail into the next feed with its original offset. For an open section I keep only enough bytes to catch a split closing mark. Before deciding what a '<' starts, I require enough bytes to recognise "</" plus the prefixed `sheetData` name and one following character. A row start tag that grows past a mebibyte is treated as damage, so a broken part cannot make the carry buffer grow without bound.

Other edge cases: a '>' inside a quoted attribute value, single-quoted values, prefixed attributes such as `q:note` that must not be read as `r`, a row with no `r`, self-closing rows, whitespace before the '>' of the end tag, and a `<!` that is neither a comment nor CDATA, which I report as damage. The start tag may also finish in the piece before the one where expat stops. To handle that I keep the previous piece and feed the scanner from the offset just past the tag.

In `ScanPart`, I skip the final empty parser feed once the body scanner has taken over. A non-empty `sheetData` whose end tag is never found counts as damaged. `sheetDataEnd` and `nextRow` now come from the scanner. The archive's `Inflate` probably uses the new stream inflaters, and which backend it picks still needs a look, but the scanner only depends on receiving pieces in order.

The test should build a sheet whose comment holds a fake row and a fake `</sheetData>` behind hundreds of KiB of padding. It should also have CDATA and a processing instruction hiding rows, a row tag with a huge attribute that spans inflated pieces, a quoted '>' in an attribute, a self-closing last row and an end tag with trailing space. Appending must then land below row 3. The existing corpus cases, including `<sheetData/>`, must keep their expected rows.